The benchmark's "net of start-up" table, which gives our time over each peer's after subtracting the empty program's median, prints misleading numbers. When our own run is no slower than the empty program, it shows a zero or negative ratio. When a peer's is, it shows "nan". In both cases the program is lost in start-up noise, and the table should show a plain "-" instead.

Today the net lambda returns (o - oe) / (q - qe) only when the peer's net time q - qe is positive, and NAN otherwise. It never checks our own net time o - oe. When our program's median is at or below the empty program's, the table prints 0.00 or a negative ratio, which looks like a real result but is just start-up spread. When it is the peer's side that falls at or below, printf renders NAN as "nan", which is ugly and unclear. The right rule is symmetric: require both o - oe > 0 and q - qe > 0, and show "-" otherwise.

A lambda returning a double cannot carry a dash through a %17.2f format. So I make net print directly and take the field width, 17 for wall and 9 for cpu. The call site then writes the " |" separator itself and calls net twice per peer. The header row uses %12s plus " wall " and %9s. The "-" must be right-aligned in the same widths so columns stay lined up. A test should cover a program with a negative or zero net on our side or the peer's and check that "-" appears at the right width, and that normal positive pairs still print with two decimals.